When the device answers a reconfiguration request, it sends a one-line JSON reply carrying the request's id and an error text. The console reply parser does not recognise this line, so the answer never reaches whoever asked for the reconfiguration, and that caller never learns whether it succeeded.

The parser should turn that line into a reply of its own, keeping the full text. JSON lines that belong to other requests, lack the error text, or are cut short should still be ignored.

Today the parser handles banners, the login answer, subr values and lists. A line starting with `{` matches none of these, so it is dropped. The reconfiguration answer is such a JSON object: its "id" is the builder's reconfiguration id and its "error" is a string, which may be empty. I mean to check lines that start with `{` after the login-refused check. If the line parses as an object whose id equals `kReconfigurationId` and whose error is a string, I emit `ReconfigurationDone` and store the raw line in the batch text, so the adaptor can pass those bytes on unchanged through `reconfigResponse`. Any other JSON line returns early and is ignored. A real JSON parse is better than a prefix or substring match, because an id such as "builder config reconfig 2" must not count as a match.

In TCPAdaptor's handleBatch, the new kind needs a case, and it should be gated the same way as values and lists: only for the current attempt and while the phase is not Idle. The tests should pin down that the three near-miss lines are ignored and that a matching line with a CRLF ending produces exactly one reply whose line equals the input without the terminator.